A replay of a recorded session reads and writes the player's real settings file. The replay then sees today's settings instead of the ones the recording started with, so it can diverge, and anything it changes overwrites the user's file. A replay should run on the recorded settings and leave the file alone.

Right now readSettingDword always scans the entries read from the settings file under configRoot, and writeSettingDwords creates the folder and replaces the file. Nothing lets a replay substitute the values captured at recording time. The recording start already collects the play-affecting settings through playSettingNames, so on playback I need a switch that makes those the only truth. I'll add useSettingsInMemory to this header. It fills a map from name to value. Once that map is set, reads answer only from it, and a name that isn't there reads as missing rather than falling back to the file, because falling back would reintroduce the machine-dependent values. Writes update the map and return true without touching disk.

I'm putting the switch inside the settings layer, not having each caller check for a replay, so that every reader and writer follows it automatically. The header needs utility and vector for the parameter type. A test should pin down three things: after the switch, an unknown name reads false; a write is visible to a later read; and the file is unchanged. The replay startup still needs a look, since it has to call this before anything reads settings.